The check that rejects bad trade parameters is hard to read and easy to get wrong. It first tests that the floating-point fields are finite, then tests each field against its limits separately. I want each field to state its allowed range once, with infinity and not-a-number falling outside it, and with exactly the same values accepted and rejected as today.

Today TradeParametersRejected makes two passes. It calls std::isfinite on margin, rate, takeProfit, stopLoss and winRate. It then runs a separate chain of comparisons: margin below 0, leverage below 1, rate not above 0, unitLotSize below 1, either distance below kSmallestDistance, and winRate outside 0 to 1. Whether a field is fully checked depends on remembering it in both places, and a field added later could get its bound but miss the finiteness test. I want one helper that says whether a value lies in a closed range. A comparison with NaN is always false, and infinity is above numeric_limits<double>::max(), so a single range test per field covers finiteness too. That also means <cmath> gives way to <limits>.

The accepted set has to stay the same. The strict rate > 0 becomes a lower bound of denorm_min, the smallest positive double, which admits the same values. The integer fields leverage and unitLotSize convert to double exactly, so their bounds keep their meaning. A margin of -0.0 compares equal to 0 and is accepted, as before. winRate of exactly 0 and 1 stays accepted, and so do distances equal to kSmallestDistance. Tests should pin down that NaN and ±infinity are rejected for every double field. They should also check each boundary: rate 0 rejected and denorm_min accepted, leverage and unitLotSize 0 rejected and 1 accepted, winRate just above 1 rejected, and a distance just under kSmallestDistance rejected.